Framed controls that switch between clickable and non-clickable states do unnecessary work. Every call that sets clickability queries the pointer position, a round trip to the display, even when the cursor shape would not change. The arrow cursor is also loaded ad hoc in several places. Toggling clickability should be cheap when nothing visible changes, and cursor handling should go through one consistent path.

Right now the constructor, `CreateFramed` and `SetClickable` each call `LoadCursor(nullptr, IDC_ARROW)` directly. `SetClickable` always reassigns `cursor_`, then calls `GetCursorPos` and `WindowFromPoint` so it can `SetCursor` if the pointer is over the control. Callers probably set clickability repeatedly with the same value, and each of those calls pays for the pointer query. I'll compute the new cursor first, using `KelHandCursor()` or a shared `KelSystemCursor(IDC_ARROW)`, and return early when it equals `cursor_`. `clickable_` is still assigned before that check, so the flag stays correct even when the shape doesn't change. Comparing handles only works if the helpers hand back stable, shared handles. `LoadCursor` on system cursors probably already does that, but routing both cases through helpers makes the comparison something I can rely on. I still need to check that `KelSystemCursor` caches its handle or otherwise returns the same one each time.

I'll also pass a null cursor to `RegisterWindowClass` instead of the arrow. Then the window class doesn't reset the cursor on every mouse move, and the control's own `cursor_` decides the shape. That only works if the control handles WM_SETCURSOR itself using `cursor_`, which still needs confirming. A test should check that calling `SetClickable` twice with the same value doesn't query the pointer, and that toggling it does update the cursor when the pointer is over the control.